Running the program, even just for `-version` or an idle start, maps FFmpeg and FluidSynth into the process. These libraries should load only when a file is first opened, measured or thumbnailed. That way commands and idle runs do not pay for them and do not depend on them.

This error file includes libavutil's headers directly. ErrorOf calls av_strerror, and QuietenLog calls av_log_set_level inside a call_once. That is enough to link libavutil at load time, even though the rest of playback is moving behind dynlib. To fix it, I go through dynlib::Shared<AvUtil>() from lib/ffmpeg/library.h and call through the returned table. The macros AV_ERROR_MAX_STRING_SIZE and AV_LOG_FATAL are presumably still reachable through that header, which needs a check.

An error code only arises from a call into FFmpeg, so the utility library is normally loaded already. If Shared fails anyway, ErrorOf falls back to "FFmpeg error " plus the code rather than crashing, and QuietenLog simply does nothing. One catch is that once_flag fires once, so a QuietenLog call made before the library is available never silences the log afterwards.

The same rewrite applies to the FFmpeg decoder and the MIDI decoder. The end-to-end tests should check with LD_DEBUG=files that `-version` loads none of the decoder libraries, and check /proc/pid/maps after an idle start.